The help texts of the refresh, change and apply commands each carry the same paragraph about the --size and --monitors options. That paragraph covers the WxH form, the WxH+X+Y layout, negative places, how monitors are numbered, and what happens when neither option is given. Three copies of it already drift apart easily. It should be written once and shared, so that any fix to how these options are described reaches every command that takes them. The help output should read the same as it does today.

Right now each of these commands defines its own kHelp as a char array. The option lines for --size and --monitors and the "Without either option the desktop's own monitors are used." sentence are pasted into each one. ParseCommandArguments receives kHelp as a plain C string. The options are read by DesktopCommandSession::Open, so its source file is the natural owner of their description. I'll define kScreenOptionsHelp there as a char array and declare it extern in the session header, next to the class.

To splice a shared constant into the middle of a literal, I can't rely on adjacent-literal concatenation, because a named array can't take part in that. So each kHelp becomes a std::string built from the command-specific head, kScreenOptionsHelp, and the remaining literals. The call sites then pass kHelp.c_str(). This keeps the argument a const char*, so ParseCommandArguments probably needs no change.

There is an edge case. Every kHelp is a namespace-scope std::string whose initializer reads an extern array from another translation unit. Because that array is a constant-initialized char array, it is ready before any dynamic initialization runs, so initialization order is not a concern. I still need to look for any other command that repeats this paragraph. A test should compare the full --help output of refresh, change and apply with the current text byte for byte, including the blank line after the shared block.